During a mission, combat has no visible result. Paratroopers, shells, flak, explosions, smoke, impact flashes and floating score text never update or appear, so the player fires and nothing happens on screen. The mission screen should load the art for weapons and effects when a level starts, and advance parachutes and projectiles each frame while a level is active. It should draw all of these in a sensible order relative to the level layers and HUD, and release the art when the mission ends.

Right now TMissionRun::Load only stores the date text after the level loads. Update scrolls the camera and calls UpdateLevelFrame, and Draw renders level layer 0, then layer 1, then the aim, panel and minimap. Unload only resets the level. The combat systems for parachutes, projectiles and effects probably already exist in their own modules under combat/, but this screen never loads their images, never ticks them and never draws them. That is why nothing shows up.

I'll include the effects, parachute and projectile headers. Load will call the weapon and effect image loaders only once the level has loaded, so a failed load returns false without holding any art. Unload will release both image sets next to level.reset(), which keeps loading and releasing paired one to one. The parachute and projectile updates belong inside the existing level branch, right after UpdateLevelFrame, because they need the level and its scroll. For drawing, I'll compute scrollX once and fall back to 0 when there is no level. The world sprites go between the two level layers, so layer 1 still draws over them. Parachutes come first, then smoke, projectiles, flak, explosions and flashes. DrawSmoke takes no scroll argument, which I should check is right. Floating texts go after the minap so score popups sit above the HUD.

A test should check that images are loaded only on a successful Load and released on Unload. It should also check that Draw with no level doesn't crash, and that updates don't run without a level.